The layout check treats drop-down choosers too loosely. An editable chooser is skipped entirely, on the assumption that its edit box shows the text. A non-editable one is measured against the whole field, as if the arrow took no room. Rows of the list that would be cut once chosen go unnoticed. So do choosers drawn in a face too small to read, and choosers grown over a neighbouring control. I want the check to catch each of these. Text properly cut with "…", whose whole text sits in a tooltip, should pass. Boxes of free text, such as a city field, should be exempt from the row check by name, which callers pass in.

Today `combo` records the box as solid and returns at once for an editable chooser. For the others it takes `SC_ComboBoxEditField` and compares the current text, plus icon width, against that field less 2. `edit` reports any chooser's line edit that is too narrow as `TextWider` on the parent, with no allowance for a deliberate cut. Nothing looks at the other rows of the model, at the font size, or at whether a chooser overlaps a sibling. That last gap matters because a chooser that grows to fit its text can slide over the control beside it, and none of the present checks would notice.

The core piece is one measure of the room a chooser really has for its text. I will make it a static `textRoom`. It takes the edit-field rect with all subcontrols, and for an editable box intersects it with the line edit's contents rect, less its text margins and 2 px each side. Otherwise it trims 1 px each side. Then it clips the right edge to stop before the arrow. The check of the current text (`chooserText`), the row check and the caret check all use this one number, so they cannot disagree about the room.

A chooser that fits its text on purpose will show it cut with "…" and put the whole text in a tooltip on itself or an ancestor. It also needs to tell the checker what it shows. I will read that from a dynamic property on the holder, the line edit or the combo, named by a constant. The text passes if a tooltip holds it and either the user is typing in it or the shown cut ends in U+2026 and fits the room. Otherwise the finding says whether the cut or the tooltip is missing.

`rowsWhole` measures every row except the current one, which is measured already. It reports the widest as `RowCut` if it exceeds the room. It skips boxes named in the new free-text list, or whose parent is named there, and any box carrying the shown-text property, since that box cuts its rows itself. `FaceSmall` fires below 8 pt, with a small tolerance. I remember each combo, and after `crossings` an `overlaps` pass tests each one against every drawn region. It skips related widgets, backgrounds and parts inside composites. For a chooser's line edit, `edit` now hands off to `chooserText`. It reports `ShowsEnd` when the unfocused caret sits past the room and no cut is set. The plain line edit's message gains the caret position too.

Elsewhere, `Kind` needs `RowCut`, `FaceSmall` and `Overlaps`, each with a name in `KindName`. `Check` takes the free-text list. The walker, whose only direct tie to `Checker` is for open lists, should probably live in its own file. For that I will expose `CheckOpenList` and move `nameOf`, `pathOf`, `isComposite`, `insideComposite` and `shown` out of the anonymous namespace. I will declare them in a new shared header and check every caller of `Walk` and `Check` for the new signatures.

Tests should pin down several cases. A non-editable chooser whose text fits the whole field but not the space left of the arrow must be flagged. A cut text with a matching tooltip and the property set must pass, but fail without the tooltip. A long row not currently chosen must give `RowCut`, unless the box or its parent is named as free text. A 7 pt chooser must trip `FaceSmall`. A chooser geometrically over a sibling button must report `Overlaps` naming the button's path. An unfocused editable chooser with its caret at the end of long text must report `ShowsEnd`.